The camera's watch counters (found, lost, away) and the area classification scores go up by a step on every frame, and they keep going up for as long as nothing changes on the mat. A bay left running for weeks, such as a putter bay with no ball on it, can push one of them past the int32 limit. It then wraps to a negative value and the ready/lost logic reads it wrongly. The counters should stop at the ceiling and not wrap, so long-running bays keep behaving correctly.

Today WatchReadyBall and WatchBall bump m_foundCount, m_lostCount and m_awayCount with plain `count + kCountStep`. The classification code does the same with m_classifyCount and the area scores. These are int32 values that only reset when the state flips. A lost count that keeps climbing in an idle bay will overflow. That is undefined behaviour for a signed int, and in practice it wraps negative, so a comparison like `m_awayCount > 3 * m_frameUnit` or the lost thresholds suddenly reads false. I want a saturating add, kept in one place in the shared header next to WatchState, so every counter and score uses the same rule.

The helper checks `count > INT32_MAX - step` before adding. That way the add itself can never overflow, and it returns INT32_MAX when the sum would. It assumes step >= 0, which holds for kCountStep and for 1. Saturating is better than resetting or wrapping to zero. Every threshold these counters are compared against is a few frame units, so a counter pinned at the ceiling still compares as "over threshold", just as it would if it were still counting. Widening to int64 would only push the problem further out, and it would change the Relaxed<int32_t> storage. I also need to convert the Score helper and both m_classifyCount increments, so nothing is left with a raw add. Tests should cover: CountStep at INT32_MAX minus step, which gives exactly INT32_MAX; at INT32_MAX minus step plus one, and at INT32_MAX, both of which stay at INT32_MAX; ordinary values adding normally; and a step of zero.